The startup failure dialog always shows its headline and explanation in English, even when the rest of Nubo is being translated for the user's language. These texts should follow the user's language so that someone who can't start the app can still read why.

Right now startupFailureDialog builds its QMessageBox from fixed QStringLiteral texts: the "Nubo could not start." headline and the informative line that names where settings and history are kept. No translator ever sees them, so they stay English whatever catalogue the app has installed. Other screens are moving to QCoreApplication::translate with a per-screen context, and this dialog should do the same. I'll use the context "StartupFailure" so the strings get their own group in the catalogue. The window title stays a literal "Nubo", since it is a name.

The informative text keeps its %1/%2/%3 placeholders, with arg filling in the message, settings file and history folder after translation. Translators then can reorder the paths without touching code. The dialog may show before translations are installed, and in that case translate simply returns the English source, which is fine. I'll add the QCoreApplication include. A test should check that with no translator installed the headline and informative text still read exactly as before, with the paths filled in.